Code that only needs the game pointer or the window group name has to include the whole platform services header, with its EGL, accelerometer and alert declarations. Files such as the in-app purchase code and the minimal test application want just those globals, so their dependencies stay narrow and clear.

Right now the platform services header declares `g_pGame` (with a forward declaration of `CGameBase`) and `g_window_group_name` next to the EGL window layer, accelerometer and alert dialog services. The in-app purchase code uses `g_window_group_name` in its payment requests. The minimal application includes the whole header too. I am moving these globals into a small header of their own, `app_globals.h`. The services header includes it, so current users of `g_pGame` and `g_window_group_name` still compile unchanged. The other option, forward-declaring the globals in each file that uses them, would duplicate the externs and let them drift apart.

The in-app purchase file then has to include the new header directly. It also needs the terminal log header for its error messages, which go through `LogProblem` now instead of `fprintf(stderr, ...)`. I should check that `<cstdio>` or other things it got from the services header are not needed elsewhere. The definitions of these globals probably stay where they are. A build of each platform target should pin this down.